The plugin denormal test that claims the output "is the same bit for bit" with and without the guard does not isolate the guard. It builds two instances next to each other, and because each instance's anti-denormal noise is seeded from a process-wide counter, the two runs start from different noise. That can hide a real change or flag a false one. The test should compare guarded and unguarded output from identical noise and fail if the output drifts from the recorded reference. It should also run faster than a minute of silence. Separately, the control test should report when denormals first appear without the guard.

Today the bit-for-bit test creates two instances with noise on, `guarded` and `bare`, and steps them in lockstep. Each block calls `process()` on one and `processUnguarded()` on the other, then counts the output words that differ. The signal lasts half a second and is followed by a minute of silence. A running FNV-style checksum of the guarded output is printed but never checked. So the test passes as long as the two instances agree, and it says nothing about whether the output itself has changed.

The flaw is the noise. The anti-denormal noise of an instance is seeded from a process-wide counter, so the second instance created gets a different seed from the first. The two instances then differ in two ways: the guard and the noise sequence. A zero count of differing samples would be luck, and a non-zero count would not point at the guard. The only way to make the guard the single variable is to give both runs the same seed. That means resetting the seed, with `qor::setNoiseSeed(4711)`, immediately before each instance is built. The instances then cannot coexist, because the second construction would move the counter again. So I run them one after the other: first guarded, storing every output word in a vector and folding it into the checksum, then unguarded, comparing word by word against what was stored. I include the header that declares the seed call. Interleaving and then fixing the seed per instance afterwards is not possible, since the seed is taken at construction.

Running sequentially lets me shorten the silence. The control test already shows that without noise the tail reaches denormals almost at once. Ten seconds of tail is therefore plenty to cover the region where the guard would matter. It also keeps the stored vector of eight-times-oversampled output reasonably small. To back that claim with a number, the control test will track the block at which the denormal flag first shows up, counted from the start of silence. It will print that as seconds (block count times `kBlock` over 44100). Because the loop stops on `seen`, `seenAt` ends as that block. If denormals never appear, the expectation already fails and the printed figure is simply the last block.

For the comparison I need to guard against the unguarded run producing a different number of samples. The index only advances while it is below the stored size, which avoids reading past the vector. A separate `compared` counter is then checked against the vector size, so a short second run fails loudly instead of passing on a partial comparison.

The checksum now becomes an expectation. The value I pin is the one recorded with the guard that left flush-to-zero and denormals-are-zero to the host, and the comment says so. If a later guard starts flushing denormals, the guarded output changes and the pinned value catches it, even if guarded and unguarded still agree with each other. The printed label changes to "ten seconds of silence" to match the new length.

What the test should pin down, then, is three things. The guarded output from a fixed seed matches the recorded checksum. The unguarded run yields exactly as many samples. Not one of those samples differs. I also need to confirm that nothing else in this file relies on two noise instances living at once before the other tests run. Setting the seed may affect later instances in the same process, so I should check whether tests that follow depend on the counter's value.